The acquisition stop test relies on a fixed 700 ms sleep and a frozen point count. That makes it slow and possibly flaky. It also counts the sent setpoints only after the stop, so it cannot tell whether stopping sends a command. The test should check, without waiting, that nothing keeps running and that the stop sends nothing.

Right now the test calls c.Fenetre->ButtonStop1Click(), then records DernierPoint and the size of c.Consignes(). It sleeps 700 ms and checks that the point count has not moved. Proving that nothing happens by waiting is weak: it costs real time and only covers that window. Worse, envoyees is read after the stop. If the stop emitted a setpoint, that setpoint would already be in the baseline and the test would pass. Shortening the wait would still leave the test depending on timing, so I'd rather assert the state directly.

I'll read envoyees before clicking stop. Then I'll check that neither Timer1 nor Timer2 on the window is active, since nothing can tick once both are stopped. The existing checks that the count is unchanged and that the last setpoint is not 254 stay as they are. The test now reaches both timers through Fenetre, so I need to confirm they are accessible from the test. If they aren't, that has to be adjusted.